The simulated libusb 1.0 library only knows about FTDI probes. Bulk transfers are built around an FTDI chip's latency timer, and every interrupt transfer fails with "not found" because no simulated device has interrupt endpoints. We now want CMSIS-DAP probes on the same simulated bus, and some of them talk over interrupt endpoints. Synchronous bulk and interrupt transfers should work against any probe. A transfer of the wrong type for an endpoint should be refused. An IN transfer with nothing pending should wait in whatever way that kind of probe actually waits. Without this, CMSIS-DAP host code cannot be tested against the simulator.

Today libusb_bulk_transfer does all its work inline. It checks the arguments and takes the state lock. It checks that the handle is usable and looks up the FtdiProbe behind the device. When an IN endpoint has nothing waiting, it drops the lock and sleeps for the chip's latencyMs, or returns a timeout if the caller's timeout is shorter. It then calls bulkIn or bulkOut. libusb_interrupt_transfer ignores its endpoint and data and, for a usable handle, always answers LIBUSB_ERROR_NOT_FOUND. That was correct while FTDI chips were the only probes. A CMSIS-DAP v1 probe uses HID-style interrupt endpoints, so the interrupt path has to reach the probe too.

The world now holds UsbProbe pointers covering both FTDI and CMSIS-DAP. The probe interface has general names: transferIn, transferOut, idleWaitMs, interfaceCount and busReset in place of bulkIn, bulkOut, latencyMs, chip.channels and resetChannels. This file has to follow those names wherever it touches a probe. That includes interfaceCount(), which used to read chip.channels directly, and libusb_reset_device.

Bulk and interrupt transfers behave the same apart from the endpoint type they require, so I'll move the body into one anonymous-namespace helper, transfer(), and pass the type in. The alternative is to copy the bulk body into the interrupt function, but then the lock handling and the sleep logic would exist twice. The helper checks the type against the endpoint descriptor using State::endpointType, which walks the device's config bytes. If the endpoint is declared with the other type, the result is LIBUSB_ERROR_NOT_FOUND. If the endpoint is not declared at all (endpointType gives -1), the transfer goes through. That avoids rejecting endpoints whose descriptors the simulator does not list. The asynchronous path in the other file uses the same rule, so the sync and async paths should agree.

The idle wait is the subtle part. For FTDI, idleWaitMs is the latency timer, after which the chip sends its status-only packet. For CMSIS-DAP it is whatever timeout the probe defines. In both cases the synchronous path can sleep with the lock released and then look the probe up again, because it may have been unplugged in the meantime, which gives LIBUSB_ERROR_NO_DEVICE. A timeout of 0 means wait without limit, so only a nonzero timeout shorter than the wait ends in LIBUSB_ERROR_TIMEOUT. The async side treats CMSIS-DAP differently and holds the IN transfer in flight until an answer arrives. That is why an OUT transfer here has to notify state().wake after it runs: a synchronous command write may be the answer a pending asynchronous read is waiting for. Before, nothing was signalled.

Devices that are not probes still get LIBUSB_ERROR_NOT_FOUND from both calls. Dead handles still get LIBUSB_ERROR_NO_DEVICE, and unknown handles LIBUSB_ERROR_INVALID_PARAM. One thing does change for interrupt transfers: they now validate length and data first, where before they went straight to the usability check.

Tests should cover the following. An interrupt transfer to a CMSIS-DAP interrupt endpoint round-trips a command and its response. Mixing the types on a declared endpoint (bulk to an interrupt endpoint, and the reverse) gives LIBUSB_ERROR_NOT_FOUND. An idle IN transfer with a short timeout times out, and with a long one returns after the probe's wait. FTDI bulk behaviour, including the status-only packet, stays as before. An asynchronous IN transfer in flight completes after a synchronous OUT write. Resetting a CMSIS-DAP device calls busReset without error.